The helper that turns a connection point's float value into a link's 32-bit integer gives no hint in its name that it returns 0 for non-finite or out-of-range input. Readers of CreateLink can mistake it for a plain truncation. The name should make that fallback clear.

Right now WholePart returns 0 when the value is not finite or when its magnitude is at or above 2147483648.0f. Otherwise it truncates toward zero with a static_cast to int32_t. CreateLink stores that result in the new link's m_nValue, taken from the second point's m_fValue. Because the name suggests a pure truncation, a caller could read 0 as "the value was small" when it actually means "the value was unusable." The behaviour is right; only the name misleads.

I am renaming the function to WholePartOrZero and the limit constant to match, rather than changing the behaviour or adding a separate validity check. Clamping to the int32 range would change what CreateLink stores, so I am not doing that. The bound stays exclusive (>=), and NaN and infinity still map to 0. CreateLink is the only call site in this file, but other callers elsewhere still need a look. A test should pin down 0 for NaN, ±infinity and ±2147483648.0f, and truncation for ordinary values such as -1.7f → -1.